The Publish Many Videos window does all of its own window plumbing by hand: it registers its window class, sizes the window for the DPI, centres it over the main window inside the desktop work area, and runs a modal message loop that disables the owner, handles WM_QUIT and gives activation back to the owner. This is generic modal-window behaviour, and it belongs in one place that other windows can reuse, not buried in this dialog. The dialog should keep behaving exactly as it does now.

Right now the SiteDialog constructor registers its class once through a static lambda. The class gets the arrow cursor, the button-face brush, icon resource 1 and SiteDialog::procedure, and the constructor throws if registration fails. It then turns the scaled client size into a frame with AdjustWindowRectExForDpi and centres that frame over the owner's rectangle, clamped to the SPI_GETWORKAREA rectangle. It creates the window and throws if that fails. run() disables the owner, and a small RAII struct re-enables it. Then it pumps GetMessageW through IsDialogMessageW until m_closed is set. If the loop ends on WM_QUIT, it cancels the form and reposts the quit code. Before the dialog is hidden it re-enables and activates the owner.

None of this depends on the Publish Many Videos form except two things: the class name, caption and sizes, and what to do when WM_QUIT arrives early. So I am moving it into a shared modal-window unit with three pieces. One registers a class for a given procedure. One creates a window centred over its owner, given the styles, client size and DPI. One runs the modal loop, taking the window, the owner, a reference to the closed flag, and a callback for the quit case. The flag has to be a reference because the window procedure sets m_closed while the loop runs. The quit action comes in as a lambda that calls m_form->cancelClick(). A virtual base class would be the other option, but it would force an inheritance relationship on dialogs that only need these three calls.

The DPI still comes from GetDpiForWindow(owner) in the constructor. The helper takes it as an argument rather than looking it up, so the caller decides which DPI applies.

Several details have to survive the move. The owner must be re-enabled and made active before the dialog is hidden, or Windows may activate some other program's window. The owner must also be re-enabled if anything in the loop throws, which the old RAII struct guaranteed, so the helper needs its own scope guard. The quit code must be reposted only after the loop has unwound, so the main loop ends too. Registration must still happen only once per class name. With a shared helper, a second call for the same class must not fail, so it needs either a per-name record or to treat ERROR_CLASS_ALREADY_EXISTS as success. The old error messages named this window. I want the helper's messages to stay specific, probably by including the class name.

There is also a small ordering change. Disabling the owner now happens inside the loop helper, which runs after m_form->show(), ShowWindow, the poll timer and the initial focus, not before them. I have to check that nothing in those steps pumps messages or lets the owner take input in that gap. If something does, the disable should move back to the start of run(). The comment about the owner taking no input moves next to the loop call.

Nothing else in this file changes. The window's user data, DragAcceptFiles and createControls stay as they are, and the includes gain the new header. Other dialogs that repeat this boilerplate are probably worth moving onto the helper later, but that is separate work.

For tests, the clamped centring is pure arithmetic and worth pinning down if I can pull it out: a window wider than the work area should end up at the work area's left edge, and an owner near a screen edge should keep the window inside the work area. The loop behaviour is harder to unit-test. A test should at least check three things: after a WM_QUIT posted while the dialog is open, the cancel callback runs once and the same quit code reaches the outer loop; the owner ends up enabled both on a normal close and when an exception escapes; and creating the dialog twice does not fail on registration.